Several dialogs repeat the same hand-written logic for awaiting a dialog until it closes or is destroyed along with its parent. The local-only dialogs also reach into a board header just for the helper type that logic needs. I want one shared way to open a dialog and wait until it is gone, used by every one of these dialogs. The behaviour must not change, including when the parent is destroyed first.

Today `confirmCopyBoardToSelf`, `showGuidedModeDialog` and `awaitLocalOnlyDialog` each build their own wait. Each makes a `DialogGone` owned by the coroutine frame and connects the dialog's `finished` and `destroyed` to its `gone`. Then it opens the dialog and awaits `gone` through `qCoro`. The frame owns the object because a dialog destroyed together with its parent never emits `finished`. The local-only dialog file includes `guided_mode_dialog.h` only to get `DialogGone`, which is the wrong way round. I will move this into one helper, `openUntilGone` in `presentation/widgets/dialog_wait.h`. It opens the dialog and resumes once the dialog has finished or been destroyed. It should probably yield whether the dialog was accepted, because `confirmLocalOnlyChange` reads a bool from it. That lets me drop `awaitLocalOnlyDialog` and the `guided_mode_dialog.h` include from the local-only code. `showLocalOnlyBlocked` and `confirmLocalOnlyChange` switch to the helper.

The copy-to-self question needs more care. It decides by which button was clicked, not by the dialog result, so it keeps its own `buttonClicked` connection. Before, that connection used the frame-owned object as its context, so it could capture `confirmed` by reference. Now the context becomes the box itself, and the box can outlive the frame. So `confirmed` becomes a `shared_ptr` captured by value. Tests should pin down three cases. Clicking Copy yields true. Cancelling, or destroying the parent while waiting, yields false. Clicking a button after the awaiting task has been dropped must not touch freed memory.